The picture generator writes the dialog bitmaps and the two 32-pixel tray icons, but nothing for the desktop's application menus. On a Linux desktop the program therefore appears in menus with a generic or missing icon, even though the tray shows a controller. I would like the tool to be able to draw the program icon as well, at the sizes an icon theme usually holds, laid out the way a hicolor-style theme expects, so packaging can install it directly. The menu icon should show the same controller as the tray, and the existing preview option must keep working.

Right now main accepts exactly two shapes of command line: the product directory alone, or the product directory followed by "--preview" and a file. It checks this with a hard-coded argc test, and later it tests argc == 4 to decide whether to draw the preview sheet, reading the path straight from argv[3]. That works for a single option but leaves no room for a second, and the positional argv[3] would break as soon as the order of options could vary. So before adding anything I need the options parsed into named values.

I plan to walk the arguments from index 2 in pairs. Each option is followed by its value, so the count must be even. I will treat argc < 2 or an odd argc as a usage error, and also any option name I don't recognise. Each of "--preview" and "--theme" fills a QString, and the later blocks test whether that string is empty instead of looking at argc. The usage message lists the new option too. One edge case remains: giving an option twice silently keeps the last value. I think that is acceptable for a build tool. An empty value passed on purpose just behaves like leaving the option off.

For the icon itself I don't want a new drawing. The tray icon is already a controller drawn with ControllerFront into a 32-pixel image. Rather than scale the finished 32-pixel TrayIcon image, which would blur badly at 256, I will draw the same call into a fresh image at the requested size. I do that by scaling the painter by size/32, so the vector drawing renders crisply at every size. The image is ARGB32, filled transparent, with antialiasing on. I should double-check that ControllerFront(p, QPointF(16, 31), 0.5) matches what TrayIcon uses for the non-suspended case, so that menu and tray really agree.

For the output, the sizes are 16, 22, 24, 32, 48, 64, 128 and 256, the common theme sizes, written as "<n>x<n>/apps/tandrix.png" under the theme directory. Each folder is created with mkpath, and each save feeds into ok, so a failure still shows in the exit code. I don't check the result of mkpath on its own, because a missing folder will surface as a failed Save anyway. The header comment documents the option. The build or packaging scripts that install icons probably need to pass --theme and install the tree, plus a desktop entry naming the icon "tandrix". That still needs a look.

A test should run the tool with only --theme, with only --preview, and with both in either order, and confirm the right files appear. Each PNG should be exactly n by n with transparent corners. An odd argument count or an unknown option should exit with 2 and print the usage text, and a plain run with the product directory alone should behave as before.